The read and write transfers each carry their own private copy of the identity handshake. That handshake sends the request, waits for the radio's identity and repeats while the radio answers 'F'. It then sends the data request and expects a 10-byte reply that starts with 0x4F. The two copies are nearly identical. They differ only in a few places: the request byte, the reply passes, the pauses, whether a failure pales the lamp, and the order of messages for an unsupported region. Keeping both in step by hand is error-prone. I want the handshake to live in one place, with each transfer keeping exactly its present behaviour.

Today write_transfer's IdentityExchange loops over three steps: send WriteRequest, ReceiveReply with WriteReplyPasses, then sleep WritePauseAfterIdentityMs after every reply. It breaks on a supported identity. Any other byte than Repeat makes it send Repeat and Fail with CaptionUnsupportedRegion. After the loop it sleeps WritePauseShortMs, sends DataRequest and requires Receive10Bytes with Positive first. The failures use CaptionCheckProgrammingMode or CaptionCheckCodeplugVersion, and a failed send is followed by a Repeat. The read version has the same skeleton, with four differences. There is no pause after each reply. Every failure also calls LampPale. For an unsupported identity it shows the caption and pales the lamp before sending Repeat, then calls FocusClose instead of Fail. And it sleeps ReadPauseBeforeDataRequestMs before the data request.

Rather than adding a bool or an overload per difference, I describe each side as a constexpr plan. The plan holds the request byte, reply passes, pause after each reply, pause before the data request, whether to pale the lamp, and whether the unsupported region is reported before 'F' goes out. A shared IdentityExchange in link/identity_exchange.h then takes the link, the session and the plan. The write plan is WriteRequest, WriteReplyPasses, WritePauseAfterIdentityMs, WritePauseShortMs, no lamp, and 'F' first. The read plan uses a pause of 0 after the reply. The shared loop probably should skip Sleep for a zero pause so that read behaves exactly as before. I also need to check that the tellUnsupportedFirst path reproduces read's Caption, LampPale, SendByte(Repeat), FocusClose sequence, and not simply Fail.

The callers keep reading link.gRxData afterwards. Write copies it into reply for SettlePassword, and read relies on the first block, so the shared function must still leave the 10-byte reply there. Tests should pin down several things for each direction: the sequence of bytes sent, and the repeat-on-'F' loop; the captions and lamp state for a timeout, an unsupported region and a bad data reply; and the order of caption versus Repeat.